The results print report and the district report each write their own copy of the first-page warnings under the particulars: the incomplete search, the stopped search and the archived note. These copies can drift apart. The warnings should come from one shared place, with unchanged output in both reports.

Today both report classes print the warnings inline right after ResultsPrintReport::printOpening. Each warning is preceded by an empty line, and one more empty line follows the last. The results report checks searchIncomplete, stopRequested and m_archived. The district report checks only searchIncomplete and m_archived, and keeps its own IncompleteWarning constant holding the same text as the literal in the results report. Because the text and the blank-line pattern live in two places, an edit to one would quietly miss the other.

I am putting the sequence in a shared function next to printOpening, declared in this header. It takes three booleans rather than the whole ResultsReportData. That matters because the district report has to pass false for stopped, and the archived flag is computed by each caller rather than read from the data. Once the district copy is gone, its IncompleteWarning constant has no use and goes too. A test should check that each combination of flags prints the same lines as before. In particular, when no flag is set, only the one trailing empty line should appear.